Building a projection copies every selected path, compute dependency and relation name into freshly allocated strings, only to emit them and throw them away. The path sets should refer to the names the query tree and schema already hold. The selection results must not change: covered sub-paths and unreadable fields are still dropped exactly as they are today.

Today `drop_covered_paths` works on a `StringSet`, an ordered set of owned strings. It sorts views of the members with `path_less`, walks them against the last uncovered path, and collects covered paths in a vector. It then erases each one through `paths.find`. Once the set holds non-owning views, that find-and-erase-by-iterator pattern no longer fits. `absorb_sub_paths` in the sibling code also relied on `lower_bound` over an ordered set, which it can no longer assume. The natural replacement is a single `erase_if` pass. For that, I keep the covered paths in a set of the same view type, so the predicate is just a `contains` lookup rather than a linear scan of a vector. `any_dotted` takes `std::string_view` elements to match.

The callers change with it. They insert views, reserve capacity and use `erase_if` for unreadable paths. Their comments state that the viewed strings outlive the building, and each caller still needs a check that this holds. Edge cases a test should pin down: "a" covers "a.b" and "a.b.c" but not "ab" or "a_b". A selection with no dots returns early and leaves the set untouched. When only sub-paths are selected and not their root, all of them are kept unless one lies below another.